During an SNMP walk the transport hands back a freshly allocated string for every answer. A walk receives thousands of answers of about the same size, so this allocation churn adds up. Receiving should be able to reuse the caller's buffer across a walk's answers.

Today Transport::Receive returns errors::Result<std::string>. The UDP implementation reads into a per-thread scratch buffer and then builds a new std::string of the datagram's size. The TCP implementation returns whatever ReadMessage yields. So every answer in a walk costs at least one heap allocation, even though the sizes barely change. I want the caller to own the string and pass it in by reference. Receive then returns only errors::Error, and UDP can assign into message, which keeps the existing capacity. I prefer this to returning a cached string inside the transport: idle clients should hold no buffer, which the scratch-buffer comment already cares about.

Every override has to follow the new signature. UDP and TCP both need it. TCP must still reset the socket on a failed read and leave message alone then. Exchange needs a received buffer threaded through, and match reads from it, no longer moving bytes out. The bulk getters gain an Into variant so a walk's loop can reuse a Pdu too. Tests should check two things. First, a reused string receives the whole new message when it already held a longer one. Second, errors such as timeout, cancellation and "transport not open" still come back as errors.